Global lists created with XCreateGlobalList can now, depending on the settings, be kept on a Redis server instead of in shared memory. The ordinary list calls in this file do not yet know about such lists. XAddListT, XRemoveListT, XPeekListT and XGetListNumT would take a local lock and walk a shared-memory region that a Redis-backed list does not have. XDestroyList would not refuse such a handle either. A program that receives a global list handle should be able to add, remove, peek and count elements the same way whichever backing the settings chose.

Today each list entry point resolves the handle with list_of, takes a ListLock with the caller's timeout, and then dispatches to add_element, remove_element or peek_element with GlobalKind or the local kind, chosen by is_global. XGetListNumT reads the count straight from header_of(h). XDestroyList refuses global lists with lib_error(FN_XDestroyList, 1, 1), because those are left through XDestroyGlobalList. A handle whose region header type is kRemoteType has a region that is only a record in this process. Nothing on this path past list_of, which lets that kind through, handles it, so it would lock and read memory that holds no list data.

The fix is to ask is_remote(h) right after list_of succeeds, before any ListLock is built. If it is remote, I hand the call and its timeout to the remote:: counterpart in xlistr. Branching inside add_element and the others would be wrong: the local lock is meaningless for a list on a server, so the timeout has to reach the remote side. XDestroyList should reject remote handles with the same error it uses for global ones, since XDestroyGlobalList routes them to remote::destroy. For the size check in XAddListT, I place the remote branch after it so both backings reject bad sizes the same way. XPeekList and the other non-T wrappers probably go through the T versions and need no change of their own, but I should check that.

Tests should show that each of the four calls on a Redis-backed list gives the same results as a shared-memory global list, including timeout returns. They should also show that XDestroyList on a remote handle returns 0 and leaves the list usable. Local and shared-memory lists must keep their current behaviour.